Printing prayers for the Divine Mercy Chaplet gives no sheet that follows the chaplet. The chaplet's prayers can be printed, but a person praying from paper needs them in the order they are said, with the repetitions made plain. The sheet should carry the chaplet's title, then the opening prayers, a heading for the five decades with the Eternal Father and ten Sorrowful Passions under it, Holy God three times, and the closing Sign of the Cross. This should work in English, Latin and Spanish. Printing the rosary must stay exactly as Print All Prayers prints it today.

Today the print documents test has `chapletPrayers`. It checks that a chaplet printout holds seven " Amen" lines and that the Eternal Father, Sorrowful Passion and Holy God texts can each be found. That shows the prayers are present. It says nothing about order, repetition or headings, so a flat list passes. A user praying from the sheet needs the structure of the devotion, and that is what is missing.

I want the sheet built from the devotion's own steps, `Devotions::steps(DevotionChoice{Devotion::Chaplet})`, together with `Devotions::title`. I don't want a second hand-kept list of chaplet prayers inside the printing code. That way the printout and the on-screen sequence cannot drift apart. A separate document entry point takes the texts, the title and the steps. The print command gains a devotion-aware call. For the rosary and all-mysteries choices it should hand back the same PDF as `printAllPrayers`. Only the chaplet gets the new layout.

The sheet has a few awkward rows. The decade heading has no prayer body of its own: it only introduces the two prayers under it, and those two are indented. Counts belong in the heading text rather than being printed out repeatedly: "5 × Decade", "10 × Sorrowful Passion" and "3 × Holy God". The Sign of the Cross appears twice, at the start and at the end. The "×" is not ASCII, and the test builds its headings with `QString::fromUtf8`. The test expects these headings exactly as written for all three languages, so heading text does not change with language; only the prayer bodies do. For each prayer, the expected body comes from the existing `body` helper, trimmed the same way, with " Amen" on its own line after it.

The new `chapletAsPrayed` test, run for English, Latin and Spanish, pins the whole line sequence on a wide page so nothing wraps. That sequence is the title framed by blank lines, then each heading framed by blank lines, then the body and Amen where there is a prayer. The test also checks that the device was ended. It checks formatting through the recorded operations: exactly one "size 12" for the title, and "bold on" once per sheet row plus once for the title. The test declares the row table as an array so `std::size` can count it, which needs `<iterator>`, and it uses `std::optional` for the prayer-less heading. Alongside this, the print command test should confirm that the rosary output is unchanged and that the chaplet output begins with the title and the Sign of the Cross and contains each counted heading.